The end-to-end proxy tests cover only proxies named in the environment or in a PAC file. They never cover a desktop session's own proxy settings, because the test harness always shuts out libproxy's desktop modules. Tests should be able to run the program with GNOME's proxy settings, both manual and automatic via PAC, and be checked against a real proxy.

Today ProgramRun::start builds a private libproxy module directory in the sandbox. It links in every pacrunner_*.so from OV_LIBPROXY_MODULES and points PX_MODULE_PATH at that directory, so the GNOME, KDE and NetworkManager config modules never load. That keeps the host desktop from leaking into runs, but it also means no test can exercise the desktop path. I don't want to load every module, because that brings the isolation problem back. Instead I'll keep a list of glob patterns in libproxyModules_. It starts with the pacrunner pattern, and a test adds a module by name, for example config_gnome3.so, through addLibproxyModule, which still needs writing. The directory is then filled from entryInfoList over that list.

There is one edge case. If a named module isn't installed, a silent skip would let the test pass through some other route or fail in a confusing way. So when fewer files match than there are patterns, I throw and point at ./dev setup. The check compares counts, so one pattern that matches several files could hide another that matches nothing. The tests should cover the GNOME keyfile case for both manual settings and a PAC file.